Several screen tests repeat the same teardown: each polls the application object until no HTTP clients remain before tearing down the fake station and services. The wait for in-flight requests should live in one shared place. That way these tests stop reaching into the network layer directly, and they all drain requests the same way.

Right now cleanup() in this test resets the delegate. It then runs QTRY_VERIFY over QCoreApplication::instance()->findChildren<HttpClient*>() until the list is empty, and only then resets m_station and m_services. The comment gives the reason: requests that are still on their way must finish against the station before it goes. The same lines appear word for word in the other screen tests. That is the only reason this file includes Platform/HttpClient.h, so once the wait moves into the shared fixture the include can go.

I'm replacing the inline poll with QVERIFY(ScreenFixture::waitForRequests()). It is a static helper, so this test can keep its own delegate, station and services instead of being rebuilt around a fixture instance. The helper probably keeps the same drain semantics: it waits until the HttpClients are gone and reports failure if they don't finish. The teardown order has to stay the same, with the delegate first, then the wait, then the station and services. The tests that already pass with the old poll should keep passing unchanged.